Today every end-of-block code makes the AC decoder leave its fast short-code loop and go through the slower full lookup. End of block is a 4-bit code and it closes nearly every block, so this costs time on every block. The fast path should end blocks itself while still treating an end of block differently from a run that overshoots position 63.

At present ShortCodeTable gives end of block length kLookFurther, the same as the escapes and long codes. So PlaceShortCodes returns true on it. Only then do both decode loops, the first pass and the resumed pass, call DecodeAcCode, check for kEndOfBlock with got >= 4, consume 4 bits and break. In the first pass they also store the spare bits. I plan to give end of block a real ShortCodeTable entry: length 4 and run kEndOfBlockRun = 128. The fast loop then consumes it like any other code. The run pushes p past 63, so it takes the same "block over" exit as an overshooting run, with no extra branch inside the hot loop. This is better than adding a separate end-of-block check there.

The callers then tell the two cases apart from the size of p. If p is kEndOfBlockRun or more, it was an end of block: subtract kEndOfBlockRun, and in the first pass also store the spare bits. A smaller p means the run overran. The constant has to be larger than 63 plus the longest run plus 1, so the two ranges never overlap. With fewer than 4 real bits the end of block gets no short-code match and falls through to the carry path as out of bits. The comments need to say so. Tests should cover blocks that end by end of block in both passes, including the spare bits, an overrun run, and an end of block split across a refill.